Converting TRC text to the log in one pass handles the fast fixed-column path one line per call. For every line, the reader's loop calls the consumer's line-text hook, and the hook calls the AVX2 routine again. Each call repeats the checks on the reading state and the setup of the output block, even though runs of such lines are the common case. The wanted outcome is that a single call takes as many consecutive fixed-column lines as fit, and the output stays byte-for-byte the same as what the reader and the log writer produce.

Today put_trc_log_line is exported with AVX2 as its target. It takes one line and returns that line's length, or 0 when the format's reader has to read it. Each call first checks may_have_fixed_columns(state) and the minimum size. convert_writer::line_text calls it once per reader loop iteration, commits the block and increments the count. take_whole_lines advances by one line and clamps the text to max_piece. All of this per-line overhead sits around a kernel that is itself cheap.

I will keep the single-line routine as it is. It moves into the anonymous namespace and is marked always_inline, and the state check comes out of it. A new exported put_trc_log_lines checks the state once and then loops. Each pass calls the inlined line routine at the running offset and adds up the bytes, the line count and the output end, which go back in a small struct. The loop stops at the first line it cannot take, or when the output pointer has passed out_limit. The caller promises room past the limit for the longest log line plus 32 bytes, so the check only needs to happen before each line, not inside it. I am not doing the batching in the reader's loop instead, because that would still cross the non-inlined AVX2 boundary once per line. The non-x86 fallback returns zero lines and the out pointer unchanged.

Other code has to change along with this. The header gets the new declaration and the struct. text_taken needs a lines field. The reader adds taken.lines to its line number and passes all of the buffered text, since the consumer now finds the line ends itself. The converter adds the lines to its count and commits at taken.out. One edge case is a limit already passed at entry, which must yield zero lines. Another is a last line with no line break, which the per-line routine already leaves to the reader. The test should call with alternating limits: one equal to the output start, so at most one line is taken, and one generous. It should check that the length equals the sum of the taken lines, and that the concatenated output matches the reader's log lines exactly.